This source file, like others around it, is not laid out the way the project's current formatting style expects. Calls and signatures are wrapped at a narrower width than the style allows, and an empty loop body is split over two lines. The file should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now the retry loop in NextSequence has its empty compare_exchange_weak body written as a separate brace pair. MakeFileName breaks the first .arg call after channelName even though the timestamp argument fits on one line. Tesmar_QDownloadMsgHandlerCB's parameter list is wrapped earlier than needed. All of this looks like output from an older, narrower line limit. The clean fix is to run the project's formatter over the file instead of rewrapping by hand. That way the layout is exactly what the tool will keep producing and nobody has to argue about individual breaks. The same pass probably touches the neighbouring memory-pool and playback sources, and those should go in together.

This has to stay a whitespace-only change for this file. The atomic wrap-around in NextSequence, the file-name pattern, the zero-padded sequence argument and the callback's signature and log text all stay the same. The check is simple: the file still builds, and running the formatter again reports nothing to change. I'll keep any logic edits elsewhere, such as the frame-stepping change, separate in review so this file's diff is easy to read as layout only.